While a CD-R copy run or the size reckoning is going on, the wizard keeps letting events through. A click or key can then start a second run, change the page or reset the run's state. That should not be possible. Esc must still stop the run. Also, the album pack on the medium shows its own notice in the middle of the run. That notice belongs in the run's closing message instead.

The form lets events through during a run so that LabelStand and PanelSumme get painted. Nothing stops the wizard's own controls from acting at that time. Mark-box mouse-ups, EditCDRDir's OnExit and SpeedButton16's "Durchsuchen" can all fire and change state under the running copy. I considered disabling every control, but that touches painting and focus, and Esc must still work. So I'll keep a private flag `laeuft_` and expose it as `LaufSperrt()`. In the constructor, the handlers of the mark boxes, EditCDRDir's OnExit and SpeedButton16 go through a wrapper that drops the event while the flag is set. The flag is held for the run's scope by a small RAII guard, so it clears on every way out, including a throw.

The pack step changes as well. `PackeKopierteDBF` now returns the pack's notice instead of showing it. I collect these notices in `schrittNotizen_`, and `SchrittNotizenNehmen` hands them back as sentences and forgets them, for use in the closing message. Tests should check that a full run still asks the same questions in order. Keys and clicks sent mid-run should change nothing, and Esc should still stop the run.